The export benchmark always runs exactly three rounds of copy-versus-export comparisons. On a busy machine, three rounds give noisy medians. I want a way to ask for more rounds when running it, without changing the default of three for everyone else.

Inside the state loop, BM_Export2000Jpegs runs a fixed count of three rounds. Each round alternates which of copy and export goes first, and calls sync before each turn. The medians come from the copies, exports and CPU vectors those rounds fill. Three is fine on a quiet machine, but there's no knob for a noisy one. Editing the literal each time would be clumsy, so an environment variable fits a benchmark binary best. PICTORUM_BENCH_ROUNDS can be read with qEnvironmentVariableIntValue.

That call returns 0 when the variable is unset or not a number. Taking std::max with 3 therefore keeps the default, and it also stops anyone from going below three rounds. A value like 1 or a negative is simply ignored. I should make sure std::max is reachable (probably via <algorithm>). I'll also leave a comment naming the variable so people can find it. Nothing else in the loop needs to change.